The late "inject done" answer head from the sampler is written out as a literal in more than one Varnock autosampler source file. If the sampler protocol changes, the copies could drift apart. The text should be defined once, in the shared sampler code, so every place that matches it uses the same definition.

At the moment this file has its own anonymous-namespace constant kLateAnswerHead, set to "HT01SINJECT". GetStartMethodResponse uses it to decide whether a reply is the late injection answer, and returns 0 when the reply does not contain it. StopMethod in another CVarnockAutoSampler source file keeps an identical private copy, which it uses to spot an aborted injection. Two copies of one protocol string is the trouble here. I could keep the local copies and add a comment tying them together, but the shared gc6890::sampler header already holds AnswerCode and the other sampler helpers. That header is the natural home, so I am putting an inline constexpr kLateAnswerHead there, documented as the second answer sent after the injection finishes.

Next I remove both local definitions and qualify each use as gc6890::sampler::kLateAnswerHead. Behaviour does not change: the value and the Find checks stay the same. I still need to grep for any other source that spells out "HT01SINJECT". Nothing new needs testing. Existing tests of the start response and the stop path should pass unchanged.